Writing out a digitally signed PDF (single-page save, re-save, watermark-all) silently invalidates its signature. The user should be asked first, the question should name the signature fields, and choosing Cancel must write nothing. The single-page save and the re-save should leave the status line showing the zoom text afterwards, not empty. Re-saving a file that may not be written should report a write failure of that file. Save dialogs should start in the document's folder and propose a name built from its base name that does not overwrite an existing file.

Today each PDF command goes through runPdfOutput, which empties the status line after success and after every kind of failure. Nothing looks at whether the source carries signatures, so a signed document is rewritten without warning. The save requests are built from pdfFileRequest alone, so as far as I can tell they carry no starting folder or proposed file name derived from the open document. Re-saving in place when the file may not be written probably surfaces as something other than a plain write failure of that file. That needs a look in the output layer.

The signature check belongs in the output routines, because they are the ones that know the source and its signature fields. The window should not probe the PDF itself. I give the stamp options a signatureConsent callback that receives the field names. The routine asks before writing anything. On refusal it throws a distinct exception, output::SignedDocumentKept, so runPdfOutput can end the command quietly with no error box. A boolean return would not work as well: the refusal happens deep inside runLongCommand, and an exception unwinds cleanly without producing a partial file. The question itself is an OK/Cancel message box with caption 提示 and a warning icon. Its text mentions 数字签名 and lists the fields. A document might carry several fields, so the names are joined.

For the status line, runPdfOutput gains a keepStatus flag. With it, the text shown before the command, which is the zoom text, is restored on every exit path. Without it, the line is still emptied. The single-page save (N7) and the re-save (N23) pass the flag. The watermark-all path keeps its old behaviour, and I won't assert anything about its status line.

Save dialogs get a pdfSaveRequest helper. It sets initialFolder from documentFolder() and builds the proposed name from FileBaseName of the document path plus a suffix, passed through FreeFileName so an existing name gets numbered. For the watermark it proposes report_watermarked.pdf. The page save uses a one-based page number, so page index 2 gives report_page3.pdf. One edge case is numbering when both the plain name and "(2)" already exist: the proposal must go on to "(3)" rather than stop at the first taken name. Open dialogs, that is N2 and the file prompt of N23, should start in the folder used last. After opening a document that is its folder.

The app-level tests need a signed fixture: tests/data/signed.pdf, two pages with a signed field Signature1, copied into a fresh folder. The first test covers three commands. For N7, Cancel leaves no output file and OK writes it and reports 保存完毕. For N23, Cancel leaves the source bytes untouched and OK changes them and reports 格式化完毕!. For btn1, Cancel leaves no output. Each cancel is preceded by the question with the expected buttons, caption and field name. The status line must equal the zoom text after each N7 and N23 step. A second test installs a FileSystemOps whose isWritable is false for the target and runs N23. It expects showError with 输出文件写入失败! plus the path, the file unchanged, and the status line unchanged. A third test checks the initial folders and proposed names described above, including the numbered one.

Lower down, a PdfOutput test should check that each output routine consults the consent only for a signed source and writes nothing on refusal. An unsigned source must never trigger the question.